When two computers share a PostgreSQL database, one user can open a record for editing while another is already editing it. Nothing stops this, so one user's changes can silently overwrite the other's. Editing a record should be refused with a clear message while another connection holds it, and allowed again once that editor finishes. SQLite setups should keep working as they do now.

Today Connection offers exec, prepare and insert, but there is no way to hold a record for one connection, so Table has nothing to build an edit lock on. The dialect is gaining tryLockRecordSql and unlockRecordSql, which are PostgreSQL session advisory locks keyed by a table number from tableLockKey and the row id. The connection therefore needs tryLockRecord and unlockRecord methods that bind those two integers and run the statement. When the dialect returns empty SQL, as SQLite does, tryLockRecord simply reports success. unlockRecord also does nothing on a closed connection, because Table calls it from its destructor, and the server drops session locks anyway when the connection ends.

There is a catch in exec: it binds QVariants as they are. PostgreSQL will not accept a boolean TRUE in an integer column, so I also convert bool parameters to 0/1 at binding time rather than at each call site. The lock result is read back with q.value(0).toBool(). Tests should check that a second connection gets false for the same table and row, that the lock is free again after unlock, that SQLite always returns true, and that bool parameters land as 0/1.